Asking nymctl or nym-sim for its version the usual way, with `--version`, does not work today. nymctl answers only to its `version` verb, and nym-sim has no version option at all. Both tools should answer `--version` the way programs normally do. nymctl should print exactly what its verb prints, and nym-sim should print its name and version.

nymctl prints "nymctl <NYM_CONTROL_VERSION>" and then an "engine M.mm" line, and the existing test checks that only for the `version` verb. Scripts and packagers usually try `--version`. How nymctl handles `--version` now still needs a look; probably it is treated as an unknown argument. nym-sim's ParseArguments rejects anything it does not recognise with "unknown option", so `--version` fails there too. I want nymctl's `--version` to reach the same output path as the verb rather than a second, hand-built string, so the two can never drift apart. For nym-sim I need a `version` field on ProgramOptions and an entry in kUsage. Serve should print "nym-sim " plus NYM_CONTROL_VERSION and return 0, checked right after help and before list. That needs engine/version.h included.

In the nymctl test I compute the expected engine string once and loop over both "version" and "--version". Each check is tagged with the argument, so a failure shows which form broke. Both forms must exit 0 and produce identical output. A new SimProgram test runs `--version` and checks for exit 0 and the single line "nym-sim <version>".